The menu layer has ready-made factories for buttons, labels and images, but none for the input widgets: text fields, edit boxes and sliders. Each menu that needs one has to build and style it by hand. The results differ from the rest of the menu, and they do not follow the menu font size when the layout is reformatted. I want the menu layer to hand out text fields, edit boxes and sliders that already have the menu's bold font, colours, layout parameter and cascading opacity. Reformatting a layout should also resize the fonts of text fields and edit boxes, just as it already does for text labels.

Today MenuLayer's static factories cover createBoldLabel, createRegularLabel, createImageView and the button helpers. Each one gives the widget standardParameter() and turns on cascade opacity, so it sits correctly in the linear menu layout and fades with its parent. formatLayout walks a layout's children. When a child is an engine::ui::Text it brings the font size into line with _fontSize. Any other widget is left alone. Text fields, edit boxes and sliders therefore have no shared styling, and their fonts drift once the menu font size changes.

I will add three statics next to the label factories, declare them in the header, and forward-declare EditBox, Slider and TextField in the ui namespace there. createTextField builds the field with the placeholder, boldFont and a whole-point size. It sets a white placeholder and yellow typed text. Content adaptation is switched off so the field keeps the size it is given instead of shrinking back to its text. The field is then grown by the float font size in width and 5 in height. createEditBox starts from Size(fontSize, fontSize + 5) on the "sliderwhite.png" background. It sets the text, the placeholder, the bold font for both, a black font colour and a grey (166) placeholder, and grows the box the same way. createSlider uses "sliderwhite.png" as the bar, "balldarkblue.png" as the ball and "sliderlightblue.png" as the progress bar. It enables scale9, sets the width to 100 through setWidgetWidth and starts at 50 percent. Each factory returns nullptr if the engine's create fails, and the callers need to handle that.

Fractional sizes are an edge case. The engine takes integer font sizes, so the menu's float size is truncated with static_cast<int>. The content-size growth still uses the unrounded float, which keeps the padding consistent with how the rest of the layer lays widgets out. The factories set no maximum length on the edit box, because only a text-entry menu should impose one.

In formatLayout I will add branches for TextField and EditBox after the Text branch. For a text field I compare its current size with the truncated menu size and only call setFontSize when they differ. That mirrors the Text branch and avoids needless relayout. For an edit box I set both the font size and the placeholder font size each time, so the two never get out of step. I extend the dynamic_cast chain instead of going through some common base, because these classes expose font size through unrelated APIs. Sliders carry no font and need no branch.

A test should pin the defaults of all three factories. For the edit box that means text, placeholder, bold font names, truncated sizes, both colours, the content size (a 2f by f + 10 size for a font size f) and a max length of -1. For the text field it means placeholder, font, truncated size, placeholder and text colours, and a content size equal to the virtual renderer size plus (f, 5). For the slider it means percent, scale9, the three texture files, and a width of 100 with the bar image's height. Every widget should also carry the standard linear parameter (centre-vertical gravity, zero margin) with cascade opacity enabled.